The drawing component only works when its sources are compiled straight into the application. It cannot be built as a shared library that other programs link against. Its public headers also include one another by bare or partly rooted names such as "Enums.h" and "persistence/DrawingFormat.h", and these resolve only against the component's own include paths. We want the component usable as a library: its classes and free functions, including reading and writing drawings, should be reachable from outside, and its headers should include cleanly from a consumer's tree.

This header declares TLoadedDrawing and the free functions ReadDrawing, WriteDrawing and DrawingNeedsLongStrings. None of them carries any export marking today. When the component is built as a shared library on a platform that hides symbols by default, a caller outside the library probably cannot link against these. The includes are "Enums.h", "MyTypes.h", "UserData.h" and "persistence/DrawingFormat.h". They rely on search paths that point inside the component, and a consumer would not have those paths.

I plan to include the generated mycad_export.h and mark TLoadedDrawing and the three functions with MYCAD_EXPORT. This matches what the sibling headers do for TMyCAD, TMyShape, TRecordReader/TRecordWriter, TShapeGrid and the rest. I am not using a .def file or global default visibility, because a per-symbol macro keeps the exported surface deliberate and matches the neighbours. The component's own includes move to paths rooted at "component/": base for Enums, MyTypes and UserData, and persistence for DrawingFormat. That keeps them unambiguous from any include root. "platform/Color.h" stays as it is, as in the other headers. ReadDrawing keeps its default Error argument. The declarations and their behaviour do not change, only their linkage.

The build still needs a look. It has to generate mycad_export.h, define the export macro while building the library, and expose the project root rather than the component's subfolders. A test should link a small program against the shared library and call WriteDrawing, ReadDrawing and DrawingNeedsLongStrings through the public headers alone.